The settings screen test checks that the cache row and the version row carry the right accessory views. It never checks whether those labels actually show up. A label could be attached to the cell but sit off screen, be clipped, or lie outside its row, and the test would still pass. The version label's text is also not compared with the app version. The test should confirm that each accessory label is placed in its own row's cell, is visible and touchable, and sits inside the cell's bounds. It should also confirm that the version label shows the app's version string.

Today RowsTitlesAndAccessoriesByPlace compares cell->accessoryView() against settings->cacheAccessoryView() and settings->versionAccessoryView() only by identity. Identity says the cell holds the label, not that the label appears. The sibling tests in this round lean on Finger to prove things are really reachable on screen. Bringing this test to the same standard means asking whether the labels are actually there.

I'll add a small lambda, inRow, inside the per-row loop. It captures the cell and does four things. It expects label->superview() to be the cell. It asks Finger::touchPoint for a point on the label, which covers hidden, zero-sized or offscreen cases. It checks that both the frame's origin and its far corner, at max minus one on each axis, lie within cell->bounds(). I use the inner corner because CGRectContainsPoint excludes the max edge, so a frame flush with the cell's edge would otherwise fail wrongly. Checking both corners rather than the frame alone catches a label that starts inside the row but runs past it.

Comparing superview to the cell directly is stricter than walking up the view tree. If the cell puts accessories in a wrapper view, that assertion will fail and tell me so, and I would rather learn that than hide it. For the version row I'll also compare versionAccessoryView()->text() with version->get<std::string>(). I assume the fixture's version value there is the same string the controller displays, which is worth confirming. Finger.h is already included. I'll only move its include up beside the other headers, so the build does not change.